Several source files each carry their own private copy of the same small hex-digit helper: some take char, some take char16_t, and one is a separate IsHexDigit predicate. The copies should be merged into one shared helper. The aim is to stop these copies from drifting apart and to let future parsers reuse a single definition.

In this file, the GUID parsing code has an anonymous-namespace HexDigit(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReadHex is the helper that relies on it. Two of the other parsers repeat the same body for char16_t, and one more repeats it for char. One more file defines IsHexDigit, which is just a yes/no version of the same check. That makes five near-identical definitions. I'll put them in one header, platform/hex_digit.h, and include it everywhere they were used.

The shared HexDigit needs to work for both char and char16_t, probably through overloads or a template, so that ReadHex and the u16 callers still compile without casts. It must keep returning -1 for non-digits, because callers test for that. IsHexDigit can then become HexDigit(c) >= 0. I also need to make sure no local name still clashes with the shared one inside namespace dral. Tests should pin down both letter cases, the boundaries '9', 'A', 'F', 'a', 'f', and a rejected character like 'G', for both character types.